The engine can only search every legal move at the root. The front end now keeps a set of blocked points, and analysis tools want to ask for the best move while certain points are left out. Such a search must never play, report or score an excluded point, including an immediate five. The front end also wants to hear when each root move starts and finishes, so it can show progress. An ordinary search with nothing excluded must behave exactly as it does now, with the same moves, scores and table use.

Right now pv_search carries a root flag through its whole body. At the root it calls clock_check instead of poll_clock. When the threat search reports outcome 1, it records the first five point from first_with_status and returns WIN_SCORE - 1. Any other decided outcome at the root does not return early, while deeper nodes return decided_score. If generation leaves exactly one candidate, the root records it and returns evaluate without searching. None of this has any idea of a move that is not allowed. The first five point, the lone candidate and every move in the loop come straight from the board.

I could thread an exclusion list through pv_search itself, but the inner nodes would then pay for root-only branches on every call. I'd rather give the root its own function, pv_search_root, which takes a RootFilter holding the excluded points and an optional on_move callback. pv_search with root set just delegates to it with an empty filter, so existing callers keep working. The inner path loses its root branches entirely, and decided outcomes there return decided_score unconditionally. The null-window child search becomes a small shared helper, search_child, so both loops search their children the same way.

The filtered case changes several rules. A five point may itself be excluded, so the root scans STATUS_FIVE points with scan_status and takes the first one that is not left out. If all of them are excluded, it falls through and searches normally rather than claiming a win. The one-candidate shortcut applies only without a filter, which keeps a filtered search going through the loop where on_move is reported. Excluded moves are dropped from the generated list before follow_previous_line and sorting, so order among the rest is kept. I still need to check that follow_previous_line only reorders existing entries and never inserts the previous line's move, because an excluded point could otherwise come back. If the generator produced nothing, list_near_cells fills the list and that list is filtered too. If the generator produced moves but all were excluded, the loop runs zero times and best stays alpha - 1, which the root window treats as having no move. That needs a comment, since callers rely on it.

The transposition table is the other hazard. A filtered result is the best over a subset of moves and must not answer or overwrite an unfiltered probe. So a filtered root neither probes nor stores, and an unfiltered root does both as before.

The callback is called with false just before make and with true after undo. The true call is skipped when the clock ran out, so a "finished" report always means a completed move. Elsewhere, the engine now takes caller-owned HashTables, and the bench accepts a table size. Those are separate, but they make it easy to check that unfiltered search is unchanged at different sizes.

Tests should pin these down. An unfiltered root gives the same move, score and node counts as today. With a winning five excluded, the root takes another five if one exists, or otherwise searches on. Excluding every candidate returns alpha - 1 with no PV move. No excluded point ever appears in the PV or in on_move. Every false callback is followed by a true one unless time ran out. A filtered search leaves the search table untouched.